When a file dialog is opened with a prompt (for example "Select the picture that you wish to open"), the prompt currently replaces the dialog's accept button caption, so the button stretches to carry a whole sentence. The prompt should instead appear as a line of guidance above the file list, and the accept button should keep its normal short caption.

Right now runFileDialog hands request.prompt to setLabelText(QFileDialog::Accept, ...). That makes the prompt the text of the Open/Save button, which is the wrong place for a sentence of guidance. QFileDialog has no label slot meant for a prompt. So for Qt's own (non-native) dialog I plan to take its QGridLayout, lift every item out together with its row, column and spans, and put each back one row lower. Then I add a word-wrapped QLabel with object name "promptLabel" in row 0, spanning all columns. I have to read the item positions before takeAt, because taking an item changes the indices. If dialog.layout() is not a QGridLayout, as with a native dialog, there is no grid to reach, so the dialog shows only its title and the accept button keeps its default caption. The call stays behind the existing check for an empty prompt.

The test opens a dialog with a prompt and inspects it from whenDialogShows. It finds promptLabel and checks that its text equals the prompt. It checks that the label's bottom lies above the top of Qt's internal "splitter" widget, which holds the file list. It also checks that the first button in "buttonBox" does not contain "Select", which shows the prompt is no longer the button caption. The test then rejects the dialog and expects a cancelled result.